During a batch run, the timer caption gains another " | … seconds/doc." segment after every row. Over a long batch it grows without bound, repeats stale averages, and costs more to rebuild with each row. After each row the caption should show the pipeline's own text, if any, followed by only the latest seconds-per-document average, however many rows have run.

In RunLoop::WorkRow, once the timer is visible and LabelRead is non-zero, the new caption is built by appending " | ", the formatted FilingSeconds / read, and " seconds/doc." to whatever ui.TimerCaption() already holds. For rows where the pipeline sets no text, the old caption still carries every earlier average, so each row adds another segment. The existing test even expects six repeated ".5 seconds/doc." parts. Rebuilding an ever longer string per row also adds cost across the batch. I want a small helper that trims any earlier average before appending the current one.

Clearing the caption before each row would lose the pipeline's text, so trimming is the better route. If the caption starts with "| ", it is only a previous average, so I keep nothing before the new one. Otherwise I cut at the first " | ". If there is none, the whole caption is the pipeline's text and stays. Pipeline text that itself contains " | " would be cut short, and I should check whether any pipeline writes such text. The engine test should expect just "| .5 seconds/doc." after six rows. It is probably worth also pinning down that pipeline text is kept in front of the average.